The UI tests record questions, errors and informations through a global dialog guard, and file choices go through per-dialog hooks. We want tests to pass in one shared fake asker instead, so each window gets what it asks with explicitly, and every test reads its expectations from that fake.

Today the fixture in this test declares a DialogGuard named dialogs. The strip-close test checks through it that no question was asked when MiniBtnClose is triggered. Other suites are moving to a std::shared_ptr<test::FakeAsker> called asker. FakePlatform is built from it, and windows like TTipsWin and VoiceTab take *asker in their constructors. ECDICT import gets its file from asker->files instead of a chooseFile lambda. Once that move is done, nothing in this test should still touch the old guard.

In this test the close-button check reads asker->questions instead of dialogs->questions. It still expects the list to be empty, so the close should save the book and the Setup.ini entries and close without asking anything. The fixture's member and include probably need the same swap as the other fixtures, which I still need to check. The saved contents of Setup.ini and GRE.KM stay exactly as they are.